When a component is just made in the hierarchy view, its cell can land outside the visible part of the scrolled area, so the user doesn't see what was created. The window should scroll so the new component's icon and label come into view.

Today HierarchyWindow only reacts to the viewer's scrollRequest, which scrolls by a delta. Nothing makes the scroll area follow a newly selected component. So a component made near the edge of the grid, or beyond it, stays off screen. The viewer knows which cell shows the selection, but it does not own the scroll area. I'll have the viewer's showSelected find the first cell naming the selected component, in tree reading order, and emit showRequest with that cell's rectangle. The window then calls ensureVisible on scroll_.

I prefer ensureVisible over working out deltas for scrollRequest. Qt already handles clamping and skips scrolling when the area is visible. The margins are half the area plus kOffset, centred on the rectangle, so the whole icon and label fit with a small border. A test should check that making a component far off screen moves the scrollbars enough to show its cell, and leaves them alone when the cell is already visible. Where showSelected gets called after a component is made still needs a look.